The panel's OverSeg and I/O buttons call the workbench commands and then drop what those commands return. OverSeg, Load Patch and Load Seg. redraw the view unconditionally. Save and Save Tri Seg don't pass their result on at all. The OverSeg options are also carried as raw strings taken straight from the widgets. Now the options have real types: a patch count and a boundary choice. The panel should convert its text into those values, and every one of these slots should hand its command's outcome to the same post-command handling the rest of the segmentation panel uses. That keeps behaviour consistent across buttons.

Right now overseg_compute copies the line edit's text and the combo box's current text into OverSegOptions as std::strings, calls cmdOverSegCompute, ignores the result and calls m_glArea->update(). loadPatchFile and loadPatchSegFile follow the same pattern. coseg_savePatchSeg and saveTriSegTo call their commands and discard the SegCommandResult. MainWindow already has afterSegCommand(const SegCommandResult&), so these slots are simply not using it. They refresh or skip refreshing on their own, regardless of what the command reports.

The options are changing shape. numPatches becomes an int and boundaryOption becomes a BoundaryOption enum with a text table, BoundaryOptionTexts(). So the string assignments no longer compile. I'll convert at the boundary. ParsePatchCount turns the line edit into a number. ValueOf(BoundaryOptionTexts(), text, options.boundaryOption) maps the combo text, falling back to the option's default when the text doesn't match. An unrecognised string like "convex" therefore lands on the default rather than failing. For a non-positive count, the command still falls back to 50, so the slot only parses and doesn't validate. I could keep strings in the options and parse inside the command, but the panel, the batch specs and the tests now all build from the same typed defaults. Putting the conversion at the widget edge keeps the engine free of UI text.

For the refresh, I'll wrap every command call in afterSegCommand instead of keeping per-slot m_glArea->update() calls. Whatever that function does with the result (redrawing, probably reacting to ok) then applies uniformly, including to the two save slots that previously did nothing after running. The early returns on an empty file name stay as they are. The header comment needs updating to say results go to afterSegCommand.

Elsewhere, CoSegPanel seeds its widgets from OverSegOptions defaults and the batch steps build their specs from the same values. The existing command tests now use typed values, and they pin down the text-to-code mapping, the item order Concave&Convex/Concave/Convex, and defaults of 50 and ConcaveAndConvex. A panel-level check would also be worth having: the combo's text round-trips through ValueOf, and a non-numeric count still yields the fallback behaviour.